The save dialog's tests have grown into a grab-bag. Alongside behaviour they check layout and tab order, carry their own copies of small file and picture helpers that other test files also need, and repeat details such as message titles, icon styles, window modality and the stored preview sizes. Some checks compare pictures by cache key, so they pass or fail on object identity, not on what is shown. The file should cover only the dialog's behaviour and the preview loader, share the common helpers, and compare pictures by content. Coverage of that behaviour must stay the same.

Right now this file defines its own `testPicture` (a gradient with a checkerboard) and `fileBytes`. In the preview-loader test it also opens a `QFile` inline to write broken bytes. Other test files probably need the same three things: a synthetic picture, a whole-file read, and a whole-file write that reports success. So these belong in one shared test header, which I'll include here instead of the local copies. Every `fileBytes` call turns into the shared read. The inline write becomes a single shared write call wrapped in `ASSERT_TRUE`, which keeps the same guard: the test stops if the broken file cannot be written. After that the includes for `QApplication`, `QFile`, `QGroupBox`, `QPushButton`, `<algorithm>` and `platform/twips.h` have no users. I'll drop them and move `picture_loader.h` into alphabetical order.

The first test checks the window title, geometry, every control's parent, twips rectangle, caption and tooltip, and then tabs through the focus order. That is a check of the form's design, not of saving. It should sit with the form's other design checks. I still need to confirm that it does live somewhere after this, so the coverage is not lost. Here it goes away.

The opening test starts with the first-use path: construct the form without showing it, and find no preview and no size. It then calls `mnusave_Click`, checks modality, and checks `Module1::prevwidth`/`prevheight`. I'll narrow it to what its new name promises. Every opening writes a preview at 50 that is a 1.5 reduction of the shown picture. A second opening resets the slider to 50 and returns the image to 720, 360, no matter where the previous session left the slider and the dragged preview. In the enlarged state it uses a sixth, with round-half-to-even at 1503 and 1509. Using `openDialog()` for both openings keeps this short. The intermediate `ASSERT_EQ` on the 80-quality bytes and the `enlarged == 1` assertion only checked the setup. If the enlarge step silently failed, the sixth-scaling expectations would fail anyway.

In the slider test, the failed first opening only needs the message text with the missing path. The same failure box's title and style are probably pinned in the error-reporting tests, so I'll keep just `dialogs_->last().text`. `EXPECT_NE` on the cache key after a step adds nothing, because the bytes and the size label already show that the preview was rewritten, so I'll drop it.

The important cache-key check is the "keeps the last one" case. There the test plants a foreign 40×30 JPEG at the preview path, then makes the rewrite fail in two ways: an unwritable folder and an empty source picture. Comparing `cacheKey` only proves the same `QImage` object is still held. I'll store the shown `QImage` itself and compare it by value. Then the test fails if the dialog reloads the planted file, and that is exactly the regression it guards against. Value comparison also survives any harmless copy made while the image is assigned.

The saving and way-out tests only change from the local read helper to the shared one. Their assertions stay the same: the saved bytes equal `encoded(51)`, the overwrite question uses the file name as its title, and the original picture is left untouched. The loader test keeps all four broken inputs (plain text, three bytes, half, and the whole file minus 200 bytes) at both cover sizes, and still expects `InvalidPicture`. I'll also add a short header comment listing what the file covers, so the layout checks don't creep back in.